The test helper that reserves an unused X display number holds only the lock file "/tmp/.XN-lock". A server that picks its own number, such as Xvfb started with -displayfd, reads no lock files. Under ctest -j it can therefore take the number this process has already reserved, and parallel tests collide. The reservation should also keep such servers off the number, for as long as the object lives.

Today UnusedDisplay::UnusedDisplay walks through display numbers. It skips any number whose socket file exists, or whose "@path" already shows up as an abstract socket, or whose lock it cannot take through TakeDisplayLock. On the first number that passes, it keeps the name and the lock path, and the destructor unlinks the lock. A server that asks for a specific number honours that lock. A server hunting for a free number probably checks by binding the abstract socket, so the lock does nothing to stop it.

I want to hold the abstract name as well. I will bind an AF_UNIX stream socket whose sun_path starts with a NUL byte and is followed by the socket path, and compute the address length from offsetof plus 1 plus the path size. The socket is CLOEXEC so children such as Xvfb don't inherit it. I won't call listen, so a client that connects there is refused at once and falls back to the socket file. If socket or bind fails, for instance because a server won the race, I close the descriptor, unlink the lock I just took and try the next number. The header gets an abstract_ member that starts at -1 and is closed in the destructor, and its comment needs rewriting. A test should pin down two things: while the object is alive the abstract name cannot be bound, and once the object is gone it can be bound again.